A dead-ball serve to the receiving midfield always jumps sideways to the centre of that rod's figure nearest the middle line, even when a figure already stands across the middle and would stop the ball where it rolls. That is unphysical, and it hides the midfield's choice of where to wait. The serve should be redirected only when no receiving figure covers the middle.

In watchForDeadBall, after serveBall, I scan the receiver's RodMidfield figures for the z nearest the middle. The search starts from a tableWidth sentinel. Whenever that z is within tableWidth / 2, I set the ball's z to it. So every serve gets moved onto a figure centre, even when a figure already overlaps the middle. I'll keep a pointer to the nearest figure instead, starting from nullptr. I'll move the ball only when such a figure exists and its |z| is at least its sizeZ, meaning it does not stand in the middle. The pointer makes "no midfield figure" an explicit case rather than relying on the sentinel. It also gives me sizeZ, which the bare float lacked. There is no longer a half-width limit; a rod slid far aside still catches the serve.

The computer's serve placement changes with this. Under the table rules, decideSlide now waits at chooseServeSpot, which is within serveSpotReach of the middle and picks the clearest shot. The arena test adds table hold-kick and hold-back, which must still lose whole matches to normal. Unit checks should cover three cases. A figure covering the middle leaves the ball's z untouched. An open middle moves the ball to the nearest figure. No midfield figures leaves the ball alone.